The reply-override helpers in the legacy version tests copy raw bytes into the simulated report. The serial case always copies 64 bytes, whatever the serial's real length, so a shorter serial makes the test read past its own data. Copies should stay within the source data.

In `LegacyVersion.AcceptsTheExactLoaderTextOrAGoodSerial`, the 0x5B branch does `memcpy(reply.data(), serial.data(), 64)`. Any test case whose serial holds fewer than 64 bytes therefore reads past the end of its buffer. That is undefined behaviour, and a sanitizer run will likely report it. The 0x5D branch and `replaceReply` already bound their copies, by `version.size()` and by `min(bytes.size(), 64)`. I'd still like all three to use one style, so I'm moving them to `std::copy` and `std::copy_n` over iterators, which means adding `<algorithm>`. `<cstring>` probably still has other users in the file, so I'm leaving it in.

For the serial I copy exactly `serial.begin()` to `serial.end()`. This assumes no serial case is longer than the report. I need to check the case table and confirm every serial fits in 64 bytes, because an oversized one would now overrun the reply. The 0x5B branch doesn't call `fill(0)` first, so bytes after a short serial keep whatever the simulator put in the reply. That was not true before, since the old copy wrote all 64 bytes, and the expected results probably don't depend on them. I'll confirm that by running the cases under a sanitizer and checking that `ReadVersion()` still matches `c.result`.